The command-line tool's messages to the operator are hard-coded Portuguese literals. This covers the load command's complaints about unknown keys, the confirmation before sending vehicles to Ravex, the "select at least one vehicle" refusal, the per-vehicle heading, the missing routing-parameters error and the usage hints for --all/--groups/--vehicles. Qt's translation tools cannot extract any of them, so the CLI cannot be shipped in another language. These strings should become translatable under a single shared context for the CLI. Until a translation is loaded, the Portuguese text users see today must stay exactly the same.

In the load command's source, every user-facing message goes through QStringLiteral. That covers the "Não estão na lista: %1." error in tick, the confirm prompt and the no-vehicle error in sendVehicles, the "Veículo %1:" heading printed before each envios.enviaCarga call, the missing-parameters error in runLoad, and the two "Informe --all ou ..." usage hints. QStringLiteral builds a compile-time string that lupdate never sees, and nothing routes it through a translator at runtime. That is the whole cause: the text is correct, but it is invisible to the i18n pipeline.

These are free functions in the nuvra::cli namespace, not QObject members, so there is no tr() at hand. I'll add a small struct inside an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Cli), and call Tr::tr at each site. The macro needs QCoreApplication, so I include it. The anonymous namespace keeps the helper private to this translation unit. The other CLI sources (readTarget's file and the returns/undo file) declare the same helper with the same Cli context. All command-line strings then land in one catalogue context instead of one per file, which makes translators' lives easier. I prefer this over wrapping each literal in QCoreApplication::translate with a repeated context string, because that invites typos in the context name. The planners file uses its own PlannersFiles context, which is appropriate because that code is not CLI-specific.

The .arg() placeholders stay as they are, so argument substitution is unchanged. The multi-line literal in sendVehicles relies on adjacent string literals concatenating. That still works inside tr(), because the compiler joins them into a single literal before tr is called, and lupdate handles concatenated literals too. The ternary in the usage hint keeps both branches as separate tr calls, so lupdate extracts both. Identifiers such as column names ("SELECIONADO", "CODIGO"), option names ("groups", "vehicles", "all"), the "Data_Base" alias and the ", " separator are not user prose, and they must stay QStringLiteral.

tr() decodes the source text as UTF-8 by default in Qt 6, so the accented characters should render as before. That is probably fine, but I should confirm which Qt version the build uses, because older Qt defaulted differently. With no translator installed, tr returns the source text, so output is byte-identical for today's users. The build also needs the .ts/.qm wiring to pick up the Cli context. That still needs a look in the CMake setup.

A test should run the load command without a translator and pin down a few cases. Passing neither --all nor --vehicles should still print "Informe --all ou --vehicles A,B,...". Unknown keys should still yield the sorted "Não estão na lista: ..." message. A company with no parameters should still give the "A empresa N não tem parâmetros de roteirização." text. Ideally a second test installs a dummy translator for the Cli context and checks that one of these messages changes.